Finishing a renumber of a very large index spends too long on its receipt work. Summing the index calls the hasher once per line. Writing the receipt grows its text and builds a string for every record. The receipt code also still expects the journal log as a full in-memory list of records, but the journal is now written piece by piece and read through a narrower view. The receipt should be written and checked against that view, faster and with fewer allocations. The sums and receipt text must stay byte-for-byte what they are today, so existing receipts still match.

Today `rcptsumindex` and `rcptsumtext` walk the index line by line. For every line except a record's read flag (line `ln >= 2` with `(ln - 2) % 7 == 6`), they call `body.add` on that line. For the flag line they add only its newline. On an index with many records that means one hasher call per line, six of every seven carrying just a few bytes. The sum is over the bytes, not over the calls, so I can keep a start-of-run position. At each flag line I feed everything from the run's start to the flag's start in one call, then the lone newline, then move the run past the flag. At the end I feed whatever run is left. This relies on `rcpthasher::add` being a plain stream where split points do not matter. I believe it is, but I will confirm before trusting it.

In the file reader the run has to restart with each buffer. Any pending run is flushed before the buffer is reused, just ahead of the `tail.add` of the leftover bytes. A flag line cut by the buffer edge still behaves as before. Its first piece has no newline, so only the run before it is added and `run` becomes `end`, which makes the final flush empty. Its second piece supplies the newline. A file that ends mid-flag without a newline adds nothing for it, as now. In the text version `run` starts at 0 and the loop's early break leaves `at` at the text's end, so the final flush covers the rest exactly as the per-line adds did.

The journal writer no longer records size and time per record and no longer keeps a whole log. So `journals`, `keepindex` and `rcptkeep` take a `renumjournaled` reference instead of a `renumlog` pointer. They ask it for `size()`, `name(i)`, and `timed(i, ino, &st)`, which fills a `renumstamp`. The old test compared `recs[i].ino` with `r.ino[i]`, looked at the `timed` flag, and refused an `old` log. I expect `timed` to carry all three conditions, but that needs a look. With a reference there is no null log any more, so "no log" has to mean size zero. That is why `journals` now refuses `records == 0` and `logged` requires a non-empty run. An empty index then takes its names from `renumlisted`, which yields nothing anyway.

In `rcptwrite` the numbers went through `put` with `to_chars` straight into the growing string. That helper now leaves the journal code, and the journal builds each line in a fixed `renumline` and appends it once. I do the same here: numbers and the `- - ` placeholders go into a `renumline`, and only its text is appended. The names stay appended as they are. The reserve goes up from 44 to 72 bytes a record, so a line of numbers plus two names fits without regrowth.

`rcptkeep` also kept a `std::string cur` and assigned it a view of `renumtarget(i).s` or of `renumcur`, copying for every record. I make `cur` a `renumname` that holds the target by value. For a home record I point `e.now` at `cur.s`; otherwise `e.now` is `renumcur(r, i)` directly. The view must outlive only the callback's return, and `cur` is captured by reference, so that is fine.

Tests should fix that both sum functions give the same values as before on an index with several records. They should cover a read-flag line straddling a 64-bit-aligned read buffer boundary and a final line with no newline. Receipt text for a plain run and a `-u` run should be byte-identical before and after. `journals` should accept a matching index, and refuse a mismatched name, a short file, and a log whose size differs from the record count.